The main window and the application use a single SVG as their icon. We want the program icon to come as fixed bitmaps at 16, 32 and 48 pixels, drawn when the program is built. Title bars and taskbars should then show crisp, prepared sizes rather than whatever scaling happens at run time.

Right now both TForm1's constructor and main call setWindowIcon with a QIcon built straight from ":/icons/chenxing.svg". That QIcon reports no fixed sizes and is rasterised on demand. I want one place that assembles the icon from the PNGs at ":/window-icon/<n>x<n>/apps/chenxing.png" for 16, 32 and 48, each added with its explicit QSize. A shared helper keeps the window and the application from drifting apart. It also lets main pick the icon up through the header. That header already holds renderSvg, so I'll add QIcon there and declare the helper next to it. Main needs that include. The resource file has to carry those PNGs, which probably still needs a look in the build setup.

The main-window test should pin down that Form1's windowIcon().availableSizes() is exactly 16, 32 and 48 in that order. With the SVG source that list would not match, and if a resource path is wrong its size would be missing.